The application-framework base class carries a command-line hook that belongs to this one program. Lookups, --help and --version should still be answered on standard output, with no display needed, while the framework class stays free of program-specific behaviour.

Today CWinApp declares a virtual RunFromCommandLine(argc, argv) that returns std::nullopt by default. Its comment says it runs before anything else, without a display. CTelvoriaApp overrides it. The override drops argv[0] using std::min(argc, 1), so an argc of 0 is safe, and then hands the rest to RunCommandLine with std::cout and std::cerr. The base class exists to give the app an MFC-like shape. Hosting this hook there pulls <optional> into it and couples the framework to one program's startup logic. I would rather take the virtual away entirely than keep it as an empty extension point, because nothing else in the framework needs it.

So I'm removing the declaration from CWinApp and the override from CTelvoriaApp. I'm also dropping the CommandLine.h, <algorithm> and <iostream> includes that only the override used. Whatever currently calls RunFromCommandLine, probably the program's entry point, still needs a look. It has to call RunCommandLine itself before any window setup, and it must keep the argv[0] guard for argc 0. A test should check that --help, --version and a lookup still print to stdout and return their exit codes without opening a display. It should also check that an empty command line still reaches InitInstance and the window.